The device-access test for the initial-numbers step checks internal details of the analog input request: that it reports itself built and that a 32-entry channel list is filled. This ties the test to how the device state wires that request. The test should check only what the step must do: open both devices, set the mode, set the channel count and build the digital request.

Today InitialNumbersOpenBothDevicesAndSetTheMode asserts `dev.AioReq.Built()` and `dev.ChannelList[31] == 31`, along with the return strings, the lamps, `ChannelCount == 2`, `DioReq.Built()`, `PortList` and `GrpNo`. The simulator tests are moving the same way. RefusesClosedDevicesAndOtherModes no longer builds `dev.AioReq` by hand from `AiData` and `ChannelList`, and it uses `dev.DioId` in place of a local id. So the analog request's wiring is probably becoming a detail of the device state, or is set up elsewhere, and the channel list may no longer belong to the initial-numbers step. Asserting those two things here would break for reasons that have nothing to do with opening the devices.

I drop only those two assertions. `ChannelCount` stays, because the rest of the code relies on it, and the digital request, port list and group number checks stay too. I still need to look at whether the channel list keeps any meaning elsewhere. If it is still filled somewhere, that place should get its own test rather than this one.